The WIP-by-Serial enquiry class QY_WIP_Serial is defined in the global namespace, unlike the rest of the WIP shop-floor code, which lives under wip. Its definitions should sit in that namespace too, so naming stays consistent and the class cannot clash with other global symbols.

Right now the QY_WIP_Serial member definitions, from the constructor through msfginfo_DblClick, are written at global scope. Yet the file already reaches into wip, for example by calling wip::DrillToMasterLot from the double-click handler. The fix is to wrap every definition after the includes in a wip namespace block and close it at the end of the file. The includes stay outside, so the headers they pull in do not get nested in it. The explicit wip::DrillToMasterLot qualifier still resolves inside the block, so I can leave it alone.

The declaration has to match. The header that declares QY_WIP_Serial probably needs the same namespace, or these definitions will not link against it. Any code that creates the form, such as menu wiring or a factory keyed on the "QY_WIP_Serial" string, probably needs a wip:: qualifier or a using declaration, and I still need to check that. Any test only has to confirm that the project builds and links, and that the enquiry still opens and drills down from column 2.